Assistive tools such as screen readers get no word when a popup menu opens or closes, or when its highlighted entry moves. They also have no way to activate a menu entry directly. Menus should report these changes the way other controls now report focus, selection and structure. Tools should be able to choose an entry of an open menu just as pressing Enter on it would.

Right now TPopupMenu::Popup shows the window and TPopupMenu::Choose hides it and fires OnClose and the item's Click. SetHighlight updates highlight_ and repaints. None of these tell an accessibility layer anything. Other controls in the project are getting the same kind of hook: list boxes, page controls, form show and hide, and focus changes. So I'll include the access hook header and call NotifyAccess with a Structure change after the menu is shown and after it is hidden in Choose. The hide notification goes before OnClose and Click, so an observer sees the menu gone before any handler runs. SetHighlight gets a Selection change, placed before the early return on a missing window_. That way the highlight state is reported even when no window exists.

For activation I want a public ChooseEntry(index) that goes through Selectable first. It then calls Choose with the item, so it behaves exactly like Enter. That means it does nothing for separators, disabled, hidden or out-of-range entries. Choose already ignores a closed menu, so I don't need a separate check for that. Tests should check that each notification fires and that ChooseEntry on a closed menu or a separator has no effect.